The inspector tests check that the panel follows a running task, but they leave no visual record of it. We want an image of the inspector in that state, with the calls pane visible and its counts showing their change, saved beside the other renders. That way reviewers can see how it looks without running the app.

The test already drives the inspector through a run. It checks that the task items appear and that the files pane body is absent, and then it moves on to the error case. At that point the calls pane is the interesting one, because its counts reflect the run's progress. Nothing captures it, so a visual regression in the following view would go unnoticed. The natural spot for the capture is right after those checks and before the error pane shows up, because the later error turn changes the panel.

Before grabbing, I wait with QTRY_VERIFY until paneBody-calls is visible. The pane may still be appearing, so a single check could capture a blank or half-laid-out state. The output folder comes from QT_TESTCASE_BUILDDIR with renders/runs beneath its parent directory. I create it with QDir().mkpath, because it may not exist on a clean build. The save is wrapped in QVERIFY so that a failed write fails the test loudly instead of silently producing nothing. The file name says light, which probably matches a theme naming convention used for other renders. That is worth checking.